Today every Program click writes whatever code-shift start the controls hold. Two programmers, or two runs on one programmer, can be given overlapping serial numbers, and nothing records which numbers went where. When a product is set in the options, each job upload should get its own block of serial numbers from a shared serial journal, sized by the run count. The programmer should stop at the end of that block. At each connection the job list should show the block and how much of it the programmer has used. If the programmer holds a block the journal disagrees with, the user should be warned.

Right now `OnProgram` checks the series, disables the button and runs `UploadJob` or `UploadRemoteJob` on a worker. The upload reads its settings through `CurrentJobSettings`, which just returns `JobSettingsOfControls()`. So the code shift's start comes straight from the options dialog, and no record outlives the click. `ProgrammerOpened` only lists and identifies the programmer, and `ShowJobDescription` shows the stored header's rows unchanged. Nothing can tell that two stations were given the same range, or how far a programmer has got through the range it holds.

I want a serial ledger to hand out blocks. The dialog gets a `serials` member next to `shift` that names a product and a ledger path. `COptionsDlg` takes a pointer to it so the user can set it. When a product is named, a job upload first parses the count edit. A count below 1 stops the upload with a message, because the block's size is the run limit and without it the programmer could run past its block. The order is taken at click time. The ledger work itself happens on the worker: open the ledger (the default path when none is set), make sure the product exists for this shift, and take a lease recorded against the station, device path, USB serial, job name and image checksum. All of this happens before anything is written. If that fails, I show why, re-enable the button and clear `uploadRunning_`.

I don't want to rewrite the options controls to put the block into the upload. Instead, `CurrentJobSettings` overlays the lease onto the control settings, but only while `uploadRunning_` is set and a lease is active. That way the user's own options stay as they were, and only the header being sent carries the block. It probably has to set the shift start and value and the count-limit option, and the ledger's apply function needs a look to confirm that. `activeLease_` is UI-thread only, so the worker sets it through `OnUiThread`.

After the upload, the lease is marked stored if the outcome is ok, and void otherwise. A failed upload may already have put those values on a part, so they must never be handed out again. At identification, only when a product is named, I decode the stored header, and only if it has the right size and begins with the job marker. Then I ask the ledger to reconcile it against the device path and USB serial. A ledger error, or a conflict, gets a message. A matched lease becomes the shown lease and the job description is shown again, so the options row reads the block plus its use. Opening a programmer or losing it clears `activeLease_`, so a stale block is never shown against a different device. The extra text goes on the code-shift row (index 8), and only when that row is applicable.

Several other places have to change with this. The header needs the new members, the three messages, and the declarations for lease order, take, settle and reconcile. `COptionsDlg` needs a group for the product and ledger. The include list needs `StoredJob`, `LeasedJob` and `NumberText`.

A test should check four things. First, Program with a product but no count gives the count message and sends no erase. Second, two uploads with count 100 store headers starting at 1000 and then 1100, with count limit 100 and the limit option set, and the options row ends with the block's range and zero used. Third, after a reconnect with a header showing 37 used, the row shows that use and no message appears. Fourth, a header with a block the ledger never issued produces a single conflict message.